After `druvhost transmit`, the only output is how many dump messages the simulated instrument stored and how many it refused. That does not show whether the instrument now holds the project's dumps. A dump the instrument silently ignores (for example one with a wrong maker byte) leaves its slot as it was, and the run still reports success. Transmit should say plainly whether the instrument holds the project's dumps with the right device ID and valid checksums, name the first template that differs, and exit with failure when one does. Separately, `druvhost page` should accept `--seconds N` so screenshots and scripted runs can close the editor window unattended, as Cancel would.

Today `RunTransmit` opens a `FilterSession` with `Choices(line)` and picks the configuration mask through `ChooseConfiguration`. After the send it prints `dumpsStored` and the refused counts from `GetCounts()`. That counts messages, not contents. If the instrument drops a dump whose maker byte is wrong, that slot keeps its old bytes and nothing in the counts notices. There is a second weakness: the simulated instrument starts with the same memory a receive reads, and the project was filled from such a receive. So comparing memory to the project after a transmit would pass even if nothing had arrived.

My fix has two parts. First, the transmit gets a different starting memory for the simulator. `SessionChoices` gains an optional `simulatorSeed`, left unset for receive and other commands, so they keep the default. `RunTransmit` sets it to a transmit-specific seed, which means only correctly transmitted bytes can make the memory match. `Choices` needs its aggregate initialiser extended with an empty value for the new member. The session side still has to read the seed and hand it to the simulator, and I need to check that.

Second, after the counts, I compare instead of count. `FirstDifferenceFromDumps` takes the instrument's definition, its memory, the project's per-template dump data, the device ID and which templates were sent. It returns an empty string when everything matches. For the per-template data I need `SavedItemData`, which walks the saved settings. It skips the 42 bytes of settings, chunk count and item delay, then reads each "TMPT" item's big-endian length and data. The verdict line shows the ID as the user sees it, `DeviceId()` plus `SysXDisplayOfs()`, and a non-empty difference returns `kExitFailure`. I chose comparing memory over also checking refusals, because it catches every way a dump can fail to land.

Templates outside the chosen configuration are not sent, so they must not be judged. `TemplatesSent` mirrors how I read the mask from `ChooseConfiguration`. A mask of 0 means every template is sent. Otherwise a template counts as sent when some set bit, below 32 and below `ConfigurationCount()`, names a configuration that `ContainsTemplate` reports for that template's name. Bits beyond the configuration count are ignored rather than indexed out of range. The result is ordered by the device's templates, which matches the order of saved items.

For the page command, `OleCreatePropertyFrame` is modal and gives me no window handle up front. I set a thread timer with a null window when `line.seconds` is present. The frame's message loop dispatches it on this thread. The callback kills the timer and posts `WM_CLOSE` to the thread's visible windows, which ends the frame as Cancel would, so nothing is applied. That is simpler than a watcher thread. The parser accepts `--seconds` only for page, within 1 to 3600, and the usage text says so. 3600 × 1000 fits in a UINT. `CommandLine` needs an optional `seconds` field.

The tests should pin both outcomes of the verdict. The existing round trip should now also print "holds the project's dumps with its device ID 4 and valid checksums: yes", and the project must still be unchanged afterwards. A project whose first item has its maker byte after F0 flipped must exit with 1 and report "with its device ID 4 and valid checksums: no: template 0". That second test is the case the counts alone never caught.